Opening many files at once uses far more memory than their text needs. Each file's style buffer gets written throughout, even where a text stays in the standard style, so its pages are all touched and allocated. A plain text should cost no memory for styles until a style actually changes.

Today set_style always stores `(*s & 0xE0) | x` into the style byte. It skips only a newline whose style byte is SOFT_BREAK. When the value is already there, the store still dirties the page. For a text that stays in the standard style, every byte the colouring passes over gets written with the value it already holds. The style pages were probably untouched and unallocated until then, so each one becomes allocated memory. The fix is to compute the new value and write only when it differs from the current byte. Reading an untouched page probably costs no private copy, but writing one does.

This keeps the same resulting bytes, so colouring output does not change. set_styles probably goes through set_style, so it should gain the same skip, but it still needs a look. clear_styles_of in another file needs the same treatment: touch a byte only when its low five bits are nonzero. Idle colouring should also stop for views no one sees, so that hidden tabs never reach the style pages at all. A test should pin down two things. A view that stays hidden is left uncoloured, with every style byte still 0. Once shown, it is coloured to the end, exactly as a fresh colouring of the same text would colour it.